When an accounts file written elsewhere holds one name twice, the app tracks the logged-in user only by name. A later password change or refresh can then hit another stored row of that name, not the one actually logged in. The login should pin down which stored row was matched. The built-in super account, which is not stored, should stay untouched by updates even when a stored account shares its name.

Today checkLogin walks DatabaseManager's accountList with a range-for and takes the first entry whose name matches. If that entry's password is wrong, the search ends. On a match it copies the entry and hands it to PermManageFrame::setCurrentAccount, which keeps only the record. Anything later that looks the account up by name, such as updateAccountInfo, can't tell two same-name rows apart. In the frame I'm adding an overload that also takes the stored row and keeping it in s_currentRow. The one-argument form stays for callers that only have a record, and it reuses the kept row while the name is unchanged.

In the login I switch to an index loop so I know i. I pass db->accountRowAt(i) together with the copied record. I take the row before the broadcast that may reload the list. For the super account I pass -1 explicitly and note that a stored account with that name must not be taken as it. A test should log in as the second of two same-name rows, change the password, and check that only that row changes. Another test should log in as super while a stored "super" exists and check that the stored row is left alone.